Each counting program carries its own small wrapper that only turns the shared thread tallies into a progress sample. The same forwarding function also exists per search module. This is repetitive boilerplate. Count progress should read the shared tallies directly, the same way in every program, with no per-module copies.

Today main picks count_progress when counting, and listing_progress otherwise. count_progress fills a ProgressSample by calling tilings_counted_so_far (or pour_solutions_counted_so_far in the jug program). Each of those just forwards to tallies_so_far in the workers code, which fills two double out-parameters. So every program has two layers of pass-through that exist only to reach one function with the shape the ProgressSource wants. If tallies_so_far itself returns a ProgressSample, it already fits the callback slot. Then the per-program count_progress and the per-module forwarders can go, and main can hand tallies_so_far straight to the ProgressSource. I keep listing_progress because it reads the program's own listing counters.

For this, the workers header has to include run/progress.h. Its comment should say it now serves the count's progress line. The tiling and pour count headers lose their forwarder declarations. The tests that checked calls through the forwarders should now read tallies_so_far().calls and still expect it to equal tile_search_calls or pour_search_calls after each threaded count. To do that they must include run/workers.h.